When a compressed tar is cut off before its stream's check, the members that were decoded whole before the cut come out, but test reports them exactly like members a check confirmed. A user cannot tell verified bytes from bytes that merely decoded. What is wanted: such a member still passes, its entry event carries the reader's reason why no check covers it, and the verify result counts these members apart from the confirmed ones. A member that fails stays a plain failure with no such reason. This must hold on both the worker road and the one-pass road.

Verify currently counts an entry as OK once it reads to its end without error, and that is the whole of it. The reader side now keeps members decoded whole before a cut instead of failing them, and it can say why no check covers one. The plan runner sits between the step and the record. It is the natural place to ask the reader: in Step, when the event's status is kStatusOK and the reader implements archive::UncheckedMembers, I set ev.Unchecked from UncheckedWhy(e). Record then bumps a separate Unchecked counter next to Done.

The reason goes only on "ok" events. A failed member has its error and needs nothing more, and adding the reason there would blur the two cases. I do the dynamic_cast once, in the PlanRunner constructor, so the common path is a null check. EntryEvent gains Unchecked, and VerifyResult and ExtractResult each gain a count. The CLI has to stop suppressing quiet OK entries that carry a reason, and the summary should print the count when it is nonzero. Extract shares the runner, so its notes test also has to expect one unchecked member.

The verify test should use FakeArchive with one ordinary file, one marked unchecked, and one marked unchecked that also fails at its end with ErrCorrupt under kSkip. It runs on both roads. Expected: OK is 2, Unchecked is 1, Failed is 1. The unchecked event is kStatusOK and carries exactly the reader's text. The failed one is kStatusError with an empty Unchecked. The checked one has an empty Unchecked. This covers the rule that failure wins over the unchecked reason.